In offset mode, meridex's only result is the offset line on standard output. Today, if that line cannot be written whole, the caller may see a run that looks like it succeeded but has no offset: output to a full disk, a closed standard output, or a pipe whose reader has gone. Any of these should end the run as "no offset found": status 1, with the reason on standard error. Lines should also each reach the caller whole, so that an interruption's line written from another thread never lands inside another line.

Offset mode writes through buffered iostream output. Log lines pile up and reach standard output together, at the solver's first line. The interrupted-calibration test depends on that: it holds the run at a write containing "best circle:", with room for the banner alone. Probably nothing checks whether the offset line itself got out. A failed or short write is then silent, and the exit status does not show that the caller got nothing usable.

I want every line to go out as a single write of its own, and I want the offset line's write to be checked. If it fails, the run exits with status 1 and prints "the offset could not be written to standard output: " plus the reason. One write per line also keeps the interruption's "error;" line out of the middle of other lines, which the other tests now check by recording writes. That changes when output appears, so the held case in the interruption test has to move. After the banner, the first log line is the media library's start, under 100 bytes. Then comes the calibration's first line, naming a circle it found. So the room becomes banner().size() + 100 and the held text becomes "circle:(".

Three failure cases need care. With /dev/full the write fails with an error. With standard output closed, descriptor 1 is free, and the first file the run opens could take it. I probably need to fill that slot with a descriptor that refuses writes the way a closed one would, so the offset write still fails rather than landing in some file. With the pipe's reader gone, the write would raise SIGPIPE. The test expects status 1, not 128 plus a signal, so SIGPIPE must be ignored or handled so the failed write is seen.

For the tests, HeldRun needs a way to close its read end, like a caller that stops reading. Its finish() must then skip reading a closed pipe and still wait with the same patience, killing the child at the deadline. The new test runs the shell redirects ">/dev/full" and ">&-". It also runs a held case with room 0, held at the "Product: " write, where the pipe is closed. Each case must check for status 1 and the reason on standard error.